The form components can't offer a file-upload control today, so a page can't let visitors send a file with a form. Add a file input control that renders as an HTML file field, registers on the WebSlate palette like the other controls, and can be streamed to and from form files.

This file's WbPublishClasses calls Publish on each form control in turn: TWbCustomInputComponent, TWbInputForm, TWbTextInputField, TWbTextArea, TWbCheckBox, TWbRadioButton and the rest. That is probably what lets the streaming system create a class from its name in a form file. The new TWbFileInputField has its own header, so I include it next to the other forms headers and publish it with them, right after TWbTextInputField. I would rather add one line here than construct the class specially where forms are read, because a component that isn't published probably can't be loaded back from a saved page.

Publishing alone isn't enough. The unit also needs a Register entry against the page, a place in the package's unit list and start order, and a palette row under WebSlate. TWbInputForm gains an EncType so a form can ask for multipart/form-data, since a file field only delivers data with that encoding. Tests should check that the palette and unit tables list the new class, and that it renders an INPUT TYPE="file" tag with its NAME and SIZE.